Null pointers in this file, the data library source, are still written as the literal 0. That covers returns, member resets, local initialisers, comparisons, ternaries and arguments. Reading a line such as "rResult = 0" doesn't tell you whether a pointer or a number is meant. It also leaves the file out of step with the project-wide move to a single null spelling, which other files are making at the same time. Every pointer null in this file should use the modern C++ null keyword. Integer and count fields keep their numeric zero, and behaviour stays the same.

Right now the data library code writes null as a bare 0 all through the file. DeleteWatcher passes 0 to the watcher callback when no library is available. ScriptVariable::Create clears mString with 0. DataLibraryPath::Parse and DataLibrary::Resolve reset rSection, rCatalogue, rHeading, rEntry and rEntryRecord to 0. GetComponent, GetIndexedObject and GetEntryOfKind return or start from 0. Exists compares GetEntry's result against 0. PopActiveEntity picks 0 when the top of the stack is the sentinel. It all compiles and works, because 0 converts to any pointer type. The catch is that the same literal also fills plain integer fields like mTooLong, mQuiet and tDepth, so you can't tell which is which at a glance.

The reason for the work is readability and consistency, not a fault in behaviour. The other files moving at the same time are switching from both 0 and NULL to nullptr, so this file should match. I'll change only places where the target is plainly a pointer: pointer members, pointer locals, pointer returns, the ternary arms that sit beside a pointer, and the argument to PushActiveEntity. I considered sweeping every 0 in the file and rejected it, because that would also hit numeric fields. mTooLong, mQuiet, mNextHandle's neighbours and tDepth stay numeric. The second argument in calls like ForgetTree(mRootList, 0) is a depth, so it stays 0 as well.

A few spots need care. In GetIndexedObject, the check "pHandle == 0" compares an int32_t handle and must stay numeric; only its returns become nullptr. The chained assignments such as "rSection = rCatalogue = rHeading = 0" are all pointers, so nullptr goes through the whole chain. The ternary in PopActiveEntity changes type slightly. Its arms become nullptr_t and RootObject*, and that still resolves to RootObject*. The ternary in DeleteWatcher mixes void* from GetEntry with nullptr, which is also fine. The character assignments to '\0' on the name buffers are characters, not pointers, and are left alone.

PushActiveEntity(nullptr) is worth a moment's thought. If PushActiveEntity has overloads, 0 could have picked an integer overload and nullptr cannot. The declaration probably takes only a RootObject*, but that needs a look in the header before I rely on it. The same goes for the callback type used by rCallback in DeleteWatcher: it should take a pointer parameter, so passing nullptr works, but I'll confirm the typedef.

Nothing outside this file has to change for the build to work. I'll still run a repository-wide search for pointer comparisons or assignments to 0 and NULL in code that touches the library, such as the GUI and background classes that call GetEntryOfKind. That way the style ends up uniform rather than half-done. The project needs to build as C++11 or later for nullptr to exist; the other files already moving to it suggest it does, but I'll check the compiler flags.

No new tests are strictly needed, because behaviour is meant to stay exactly the same. Existing coverage should still pin down a few points. Exists returns false for a path that doesn't resolve. GetComponent returns null for an index below 0 or above 3, and for empty components. GetIndexedObject returns null for handle 0 and for unknown handles. PopActiveEntity reports no active object after popping a sentinel that was pushed by PushAndClearActive. Purge resets the current section, catalogue and heading. A clean build with warnings about zero used as a null pointer turned on, if the compiler supports that, would confirm that no pointer zero is left in the file.